The HostileAnswers test EveryAnswerEndsOnceAndStaysWithinItsCaps trips compiler warnings about ambiguous else. Two gtest assertions sit as bare bodies of unbraced if statements. Under warnings-as-errors this can break the test build, so the test needs to compile cleanly without changing what it checks.

Two spots in this test hang a gtest assertion straight off an if with no braces. One is the EXPECT_EQ on host->received when c.loads is set. The other is the EXPECT_TRUE on the label, with its streamed message, when c.labelFromTable is false. gtest assertion macros probably expand to their own if/else form. Putting one under a bare if makes the compiler flag a possible dangling else. The code behaves as intended, but a build with warnings as errors can stop on it.

The smallest fix is to brace both bodies. I could drop the ifs, rewrite each check as a single unconditional expectation, or switch to ASSERT and early returns. Each of those risks changing what gets checked across the loop of cases. Braces leave the conditions and messages exactly as they are. No test behaviour changes; the test only needs to build cleanly and still pass.